Exporting a large grid as tab-separated row lines is slow. The writer fetches each cell's text one call at a time, and the texts are scattered through memory, so nearly every read stalls waiting on memory. Writing the rows should go faster on big grids, with exactly the same bytes produced as today.

Right now WriteRowLines loops over every row from firstRow and over every column from firstCol through lastCol. For each cell it calls grid.TextMatrix(row, col), which runs IsCell and then TextAt. Each call is a separate lookup into the CellTexts store, and the rows are probably far apart in memory, so the loop mostly waits on cache misses. I plan to gather each row in one pass through grid.ForEachText into a reused vector of string_views sized lastCol - firstCol + 1, or zero if that is negative. I reset it to empty views for each row so that cells the row does not store still come out as "". I drop any col outside the range. The Field/TAB logic stays the same, only it reads from the vector.

To hide latency I also prefetch texts kAhead = 4 rows ahead with a new Grid::PrefetchTexts. That function ignores rows outside 0..Rows()-1, so prefetching past the end costs nothing. AutoSize walks every row in the same way, so it gets the same prefetch. A test should check that the output is byte-identical to before, covering empty and sparse rows, a firstCol past the stored columns, and lastCol < firstCol.